Reading the card-face, card-back and backgammon-board files ahead of time currently happens at start-up, queued behind the drawing work on the main window. That is the wrong moment. Those files matter only once the user is about to pick a game. The reading should happen while the game chooser is open and waiting for the pick, and the main window should keep only the drawing work. A game must still show and report each face file as it is when the game loads it. That holds for a file missing or damaged when the chooser opened, and for one changed afterwards.

Today one fixed table, kSteps, holds fifteen steps. Nine of them draw: the card faces one suit at a time and each window's pictures. The other six read ahead: one suit of face files per step, then the two backs, then the board. drawAhead starts drawFrom on the main window. The first step waits for whenPainted, and each later step runs a turn of the event loop after the previous one through whenShown. All the reading therefore happens at start-up, hooked to the main window, even though only the chooser leads to a game that needs those files.

I'll split the table into kDrawing with nine steps and kReading with six. The chain function will take the form and a span over whichever table it is running, and keep its step-by-step pacing. drawAhead runs kDrawing on the main window. A new readAhead runs kReading on the chooser, so the reading waits until the chooser has painted. I'm not adding a second recursive function per table, because a span lets one runFrom serve both. The lambda captures the span by value, and the span points into static arrays, so nothing it refers to goes away while the event loop holds the next step. Opening the chooser again starts the reading over. That looks harmless, since a game reads a changed file again when it loads it anyway.

Other code still has to change. The header needs a readAhead declaration, and whatever loads the chooser (Form2) has to call it. I still need to check where that call belongs and what whenShown does if the chooser closes mid-chain. The read-ahead tests should open the chooser from the main window's selectgame, let the pending shown-work finish, and pin that nothing naming acespades.gif is said by then. They should also cover a face good, missing, garbage or a folder before the chooser opens, and damaged, removed, mended or replaced afterwards. In each case the game, once picked, should show and say what the file is when it loads.